Open items in the goods journal misbehave when a booking is split into due-date instalments or edited later. A credit note split into instalments should leave the item owing the same balance as the unsplit credit note. Reopening such a booking should bring its instalments back, and saving it unchanged should leave its open-item rows untouched. Moving a booking to an account without open items should leave nothing to pay. Editing a booking that another workstation has deleted should be refused, so it is not silently recreated under its old receipt number.

Today the save writes open items in one block. That block runs only when the session has OPOS on, the counter account is a personal account other than 20110 with OPOS in its ZV data, and the target table is Erfassungen. The rows themselves come from OPAusBuchungAnlegen, which calls OPEintragAnlegen directly for each row, and that call writes its own "Anlegen eines OP-Eintrags" log line when a bearbeitungsId is passed. Because the whole edit path sits behind the account condition, an edit that moves the booking to 6300 probably never reaches the step that clears the old rows. The invoice then stays open on an account that no longer carries it.

The instalment path flips the sign per part with `ausgabe ? t.Betrag : -t.Betrag`. I suspect the credit note ("E") instalments end up with a balance that differs from the unsplit item. The rule I want is simple: side A owes each instalment and side E is owed it, stored as a payment amount, so the sum of RechBetrag minus ZahlBetrag over "R2#…" equals that of "R1". In the test that is 100000 cent for A and −100000 for E.

Rather than patch the existing block, I'll separate planning from writing. OPZeilenDerBuchung only computes the tOffenerPosten rows a booking should have, and a new OPZeilenNachfuehren decides what to do with them. The account condition now only decides whether the plan is empty. On an edit in the Erfassungen tab it first asks OPZeilenUnveraendert whether the stored rows already match the plan. If they do, it touches nothing, so row IDs and table contents stay stable. Otherwise it soft-deletes the booking's old rows and logs that with BuchungsBeschreibung, then logs and inserts the new ones. An empty plan therefore removes the old item, which covers the moved booking. Because the log lines are collected in tNachDemSpeichern, the deletion line comes before the "Anlegen" lines, each carrying count 0. That lets me drop bearbeitungsId from OPEintragAnlegen, and the existing Buchung log test has to expect three lines instead of two.

For the deleted booking I have to look at the branch where the old row is looked up. When it exists, the closed-month check runs. When it is missing, the save currently carries on and would insert the booking anew, without history and under the old receipt number. I'll refuse with a clear message that it was deleted at another workstation, and return false before anything is written.

Reopening has to work too: BuchungLaden must rebuild Faelligkeitsaufteilung from the "#nn" rows with their dates and amounts. I still need to check that the loader does this for both sides. The unchanged check also depends on the reconstructed split producing exactly the same plan. Nearby, OPLaden on a booking should open the current row and not a soft-deleted instalment.

The tests should cover both sides, A and E, each with one unsplit and one split invoice whose balances match. Reloading a split booking must return two parts, the second being 15.04.2024 for 60000 cent, and saving it unchanged must leave the table row identical. Moving a booking to 6300 must leave zero live open items and exactly one soft-deleted row. Editing after the Erfassungen rows were deleted must fail with the exact message, leaving no rows.